The audio headers and sources do not follow one consistent style. Project includes sometimes come before standard headers, access specifiers sit flush at the class's left edge, trailing comments do not line up, and line wrapping varies. The code should follow one formatting convention throughout, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this header, the project includes for CaptureBackend, CaptureEngine and RtAudioBackend sit above the standard library headers. The trailing comments on the CaptureChoice fields (device, toneHz, file) start in different columns. The MakeCaptureBackend declaration is wrapped across two lines even though it fits on one within what is probably a 100-column limit. Other audio files have the same mix: access specifiers at column zero, some short if-bodies kept on the condition line and others wrapped. This looks like the output of one formatter profile applied to the whole audio tree, and it should be applied everywhere, not patched by hand in one file.

The new order puts standard headers first, then a blank line, then the project includes. That order is not normally a problem for self-contained headers. Still, if a project header quietly depends on something the standard headers were pulling in first, moving it could expose a missing include, so it is worth a full rebuild. Nothing semantic changes: CaptureChoice's members and defaults stay the same, and so does the MakeCaptureBackend signature. The existing stress and capture tests only need to build and pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.